In the kit export journey tests, the command IDs sit in an anonymous namespace under bare verb-like names such as shareKit, exportKit, sendKit, sendSelection, cancelTransfer and exportSelection. A call like command (sendKit) or a comparison like c.send == sendSelection reads as if it refers to an action or helper rather than a numeric command ID. Those short names can also easily collide with, or be confused with, same-named functions elsewhere. The IDs should have names that say plainly they are command IDs. The values (1005 to 1010) and every test's behaviour stay exactly the same.

The anonymous namespace at the top of the file defines six int constants: shareKit = 1005, exportKit = 1006, sendKit = 1007, sendSelection = 1008, cancelTransfer = 1009 and exportSelection = 1010. The tests pass them to command (...) to trigger menu actions on the main screen. One test also stores them in a Case struct's send field and branches on them. Nothing about the values is wrong. The problem is how the names read.

Each name is a verb phrase, which is exactly how a function or a fixture method would be named. So command (exportKit) could as easily mean "run the exportKit routine" as "send command ID 1006". In the draft test, SCOPED_TRACE (c.send == sendKit ? "kit" : "selection") compares an int against what looks like an operation. These names also sit at namespace scope in a test file that uses a using-directive for maintest and calls into the application's types. Any future function or member named sendKit or exportSelection visible there could shadow them or make a call ambiguous. Whether such a name already exists somewhere in the project I would still need to check. Either way, the reading problem is reason enough.

I considered two other fixes. One is an enum, or an enum class with a conversion at each command call. The other is to pull the IDs from wherever the application defines its command IDs. The enum adds a cast or a new overload of command, which means touching the helper's signature for no behavioural gain. Reusing the application's IDs would be better in principle, but I have not confirmed those constants exist in a form the test can include. So I keep the change minimal: I add a Command suffix to each name and leave the values and the int type as they are. This also keeps the Case aggregate initialisers in the draft test working unchanged.

Every use has to follow. That means the export test's two command (exportKit) calls and the password prompt test. It also means the selection send test, including its initial sendKit that makes the kit known to the module. In the draft loop, the three Case entries change, along with the SCOPED_TRACE condition, both c.send == sendSelection checks, and the later exportKit call. Then come the selection-refusal test, the cancel-transfer loop with both its sendKit and cancelTransfer, and the missing-samples and empty-address tests. Last are the share-kit test with its trailing export, both exportSelection calls, and the letter-case test. If any old name is left behind, the compile fails, so the build itself confirms that nothing was missed. The exception would be some other visible identifier that happens to share an old name and quietly binds instead. I will search the file for each old name after renaming to rule that out.

Edge cases are few because the semantics do not move. The Case struct's send field still holds an int, and the comparisons against it are unchanged except for the identifier. The numeric values 1005 to 1010 must stay identical, since the application dispatches on them. Chooser titles, alert titles and the expected messages are untouched.

For testing, no new test is needed. The existing journeys are the check. Export-and-replace, password retry, selection send, draft saving, shared-sound refusal, cancel while connecting or transferring, missing samples, empty address, share kit, export selection and letter-case collision should all pass exactly as before. If one fails, the likely cause is a mistyped value rather than a name.